The SSH test server helper can't produce a known-hosts entry with a marker such as @revoked or @cert-authority in front of it, and it can't let a second public key log in. Both are needed so tests can cover revoked host keys, certificate-authority entries, and login with more than one key.

The test server already knows its address_, port_ and hostPub_, and it can write a known-hosts file that lists a wrong key. Nothing exposes the single known-hosts line for the real key, though, so a test has no way to put a marker in front of it. I'll add a const method that builds "[address]:port key" with an optional marker and a following space. The marker defaults to empty so plain callers get the bare line. Returning a string, rather than writing a file, lets tests combine several lines however they need.

For extra logins I'll append the key to authorized_keys under base_ in append mode, so the existing key stays. I'll use KeyOf to pull the key text out of pubFile, and report success from the stream state. A test should check that a second key can log in, and that @revoked and @cert-authority lines are honoured.